Tests, tools and table specs each build `Field` values their own way. Some use a test-only `Column` helper from `common/field.h`, some use local lambdas or per-file `F` functions, and some set members by hand. Creating a field from a name, type and size should look the same everywhere and not depend on a test-only header.

This DAO test includes `common/field.h` only to get `jet::testing::Column`, which it uses to describe three text columns of size 50. One of them has a non-ASCII name. Other places repeat the same member-by-member setup. The bench tool has a `field` lambda, the system-table code has an `F` helper, and the free-pages test assigns `name` and `type` member by member. Because the one shared helper lives under a testing namespace, non-test code shouldn't reuse it.

I'll switch this test to `jet::MakeField` and drop the `common/field.h` include. I'm assuming `MakeField` is reachable through `jet/database.h`, as it appears to be in the other files, but that still needs a check. The calls keep the same name, type and size, so the table this test creates and its case-insensitive name lookup should not change. The test itself stays as it is: it should still find `Var_Name` and `Größe` under any casing.